WebModel::clientId is the only place that guards against a stale, empty settings view over a file that another program created at the same moment. Any other user of the shared defaults suite can still keep that empty view and, on its next write, replace the other program's keys. The fix should protect every synchronize, not just reading the client id.

Today this file holds a local helper, nudgeModificationTime. It stats the path and moves the file's mtime forward by one millisecond with utimensat, carrying into the seconds field when the nanoseconds overflow. It leaves the access time untouched through UTIME_OMIT. clientId calls it on the suite's file, under the lock, just before suite.synchronize(). The reason is that QSettings compares times in milliseconds. A view whose first read overlapped the other program creating the file can keep an empty result stamped with the new file's size and time, and then never read the file again.

I am moving the helper into platform::DefaultsSuite as a public static. synchronizeLocked can then apply it whenever the stamp shows a non-empty file but settings_->allKeys() is empty, and retake the stamp afterwards. That covers every caller, not only clientId. Here clientId keeps its explicit nudge but calls the shared static, and the file-local copy goes, along with whatever includes only it needed, which I still need to check. A test should pin down the overlap case: a suite that first reads a file while it is being created still sees the other program's keys after synchronize, and does not overwrite them on its next write.